The file-utility helpers in the platform layer use PascalCase names such as ReadWholeFile, WriteFileAtomically, IdentifyFile, RemoveStaleTemporaries and FileLock::Acquire. Their callers and the surrounding methods use camelCase, like isReadOnlyFile, readFile and specialFolder. The mix makes the code harder to read and harder to search. Rename these helpers to camelCase and update every caller so the layer reads consistently, with no change in behaviour.

In this Linux file-system code, xdgFolder and attributes call WithoutTrailingDelimiter, readFile calls ReadWholeFile, and writeFile calls WriteFileAtomically. The shared header already mixes styles: isReadOnlyFile sits next to ReadWholeFile and IdentifyFile. The helpers in the implementation's anonymous namespace (Reason, IdentityOf, WriteAll, FolderOf, TemporaryPrefix, TemporaryName) are PascalCase too. I am going with camelCase because the class methods and most free functions already use it. Moving everything to PascalCase would touch far more code.

The work is a mechanical rename, so the risk is a missed call site rather than changed logic. Callers include the INI file code (ReadWholeFile, ParseIniInteger, WriteFileAtomically) and the registry hive store (FileLock::Acquire, RemoveStaleTemporaries, IdentifyFile, ParseHive, SerializeHive, OverlayKey). All of them have to move together with the declarations, or the build breaks. The helper that strips trailing delimiters is declared in another header that still needs a look, and Index in the registry code probably warrants a separate decision. Existing tests that call these functions must be updated. No new test is needed, because a clean build plus the current suite already confirms that behaviour is unchanged.